Writing or removing a style picture file only reports true or false today. The caller cannot tell a picture that could not be made into a bitmap from having no folder to write into, a folder that refused the file, or a file that stayed in place. The wanted outcome is that both operations report which of these went wrong, so that messages and handling can say why.

Right now PictureFolder::write returns a bool. In memory it returns whether the bitmap is non-empty. On disk it returns false for an empty bitmap or an empty path, and otherwise the ok() of word::files::replaceFile. remove returns true in memory, and otherwise false when the path is empty or QFile::remove fails. Each of these causes turns into the same false. Other parts of the project are moving to tavrin::Expected results that carry a reason, so I give these two functions a result of the same kind. It holds either success or one of a small set of reasons: no folder, picture not made, not written, not removed. That is better than the caller asking path() again or re-reading the image to find the cause.

The order of the checks matters. I test for an empty bitmap first, so an in-memory folder also reports that the picture was not made. This keeps the old in-memory result, where an empty bitmap was already a failure. After that comes the empty path, and only then the write. Every caller that tests the old bool needs a look. Tests should check each reason: an empty bitmap in memory and on disk, a folder with no path, a write that fails, removing a file that is missing, and success leaving an empty result.